The survey module keeps its global state spread across many separate function-local statics: the network part factories, document, document lists, ports, display, file, liberation and station index. Nothing can reset or replace that state as one unit, and the order in which it is created is implicit. All of it should live in one owned context, so that tests and multiple sessions can start from a clean slate.

Today Fabriques() owns a function-local static FabriquesReseau. A lambda builds it and calls EnregistrePartieBouclages so that survey's own loop list is registered from the start. The other accessors, such as Document, ListesDocument, Ports, Affichage, FichierReseau, Liberation and PointsReseau, each hold their own static. Because the state is split this way, nothing can tear it all down or swap it out together. I am gathering every one of these into a single ContexteSurvey() aggregate and making each accessor a one-line forward to its member. The callers keep the same signatures and go on receiving references.

The awkward part is the loop-list registration. It used to run inside the lazy initializer, so the aggregate now has to do the same when it builds its Fabriques member, probably in its constructor. If that step is lost, CreePartie for the loop genre finds an empty factory slot. A test should check two things. First, that a fresh context can still create a loop part with no other registration. Second, that every accessor returns the same object across repeated calls.